The test suite has accumulated cases that cost more to keep than they return. In the font engine tests, several checks rely on exact properties of particular installed fonts: DejaVu Sans's vertical metrics, which faces exist in bold or oblique, and how far an italic outline leans. Similar low-value cases sit in the layout, enumerator, saver and settings tests. I want these specific tests dropped so the suite is smaller and less tied to one machine's font setup. The remaining tests of substitution, huge em heights and per-thread engines must stay and keep passing.

Three tests in the font engine file are in scope: MetricsOfDejaVuSans, BoldIsWiderWhetherRealOrSynthesised and ItalicOutlinesLean. Two helpers serve them. TextAdvance sums Advance over the ABC widths of each character in a string. Lean measures slant by taking the outline's bounds, averaging the x of points in the bottom tenth and the top tenth, and dividing the difference by the height between the two bands. The metrics test checks DejaVu Sans against its font-file values of 1901 and 483 in a 2048-unit em, within one unit. It also checks that the underline sits below the baseline and above the descent, and that the strike-out sits above the baseline and below the ascent.

I think these tests are weak because they test the installed fonts as much as the engine. The bold test assumes IPAGothic has no bold face, so stems are widened, and that DejaVu Sans has a real one. The italic test assumes DejaVu has an oblique face and IPAGothic gets a sheared one. A different font package or version breaks those assumptions without any engine bug. The 0.15 lean threshold and the kEm / 30 stem growth are also tuned to those faces. The tests of the same kind in the other suites are going at the same time, so this is one pruning pass, not a fix to font handling.

I could keep the tests and skip them when a face is missing, or relax the numbers. That still ties the suite to font-file details and adds skip logic that is hard to read. So I'm deleting the three tests outright.

Once they're gone, TextAdvance and Lean have no callers. I'm removing both rather than leaving dead helpers, which some builds would probably warn about as unused. Advance itself stays, since TextAdvance was only one of its users. I still need to confirm that some remaining test calls Advance, or it will become unused too. Request and kEm are still used by HugeEmHeightsKeepTheirPrecisionAndZeroFails, so they stay. font::OutlineBounds and CGlyphOutline were only reached through Lean, so I'll check whether an include now exists only for them. The EXPECT_TRUE and EXPECT_GT calls inside Lean disappear with it, so no assertion is left outside a test.

The remaining tests should be unaffected. MissingFacesAndCharactersAreSubstituted still checks that a Japanese charset request lands on an IPA family. The huge-em test still checks precision at a two-billion em height, and the per-thread engine test stays. None of them share state with the deleted cases.

Nothing new needs testing here. The check is that the file still compiles cleanly without the helpers, and that the rest of the FontEngine suite still passes. I should also build the other test files touched in this pass, so that any helper they no longer use is noticed and removed.